The process interface reports failures as a raw integer error number, so callers cannot tell which category an error belongs to. They compare it against zero and hand plain numbers around. Errors from reading an exit code, terminating a run, or stopping it at its time limit should be carried as a standard error code with a proper category, consistently across all process kinds.

Today TProcess declares ReadExitCode, Terminate and StopForTimeLimit with an int32_t out-parameter holding the system's error number. That only fits the POSIX case, where the value is errno. A cluster job, for instance, fills in ECANCELED or a tool's error, and "zero means none" is a convention every caller has to remember. I am switching the parameter to std::error_code, so the category travels with the value and emptiness is checked by the code's own boolean test. I prefer this to a wider integer or a custom struct because std::error_code is standard and the filesystem calls nearby already use it. The header needs system_error included. The default StopForTimeLimit keeps forwarding to Terminate(1, error).

Every override has to follow. That means the POSIX process (including its Reap helper and the errno assignments), the Slurm job, and the test fake. Each implementation should clear `error` on entry, so a reused code never carries a stale failure into a success. Callers that compare against zero need a look. The fake still takes integer errnos in its state and maps them through system_category. Tests should check that a failing ReadExitCode or Terminate yields that value in the system category, and that success leaves the code empty.